The `resume` command always continues an imported run state on the engine's default thread count. Analyze-style commands will soon accept a thread count, but resume will not. A long resumed run should be able to use several cores just like a fresh one. Users should be able to pass `--threads N` to resume, with the same range, error message and meaning of 0 as elsewhere. The usage line should list the option.

RunResume builds a TCliArgs that accepts only the json flag and the tables, save-state and dump-table values. It checks the counts and positional arguments, configures options and a TStopAt control, and then runs the engine. Nothing sets the engine's thread count, so a resumed run never asks for more threads than the engine uses on its own. The engine is gaining SetThreads, and the analyze helpers are gaining a shared ParseThreads. I should reuse ParseThreads instead of parsing the value again with intValue. That keeps the bounds (0 up to TJUXEngine::kMaxThreads, with 0 meaning one per core) and the error text identical across commands.

I add "threads" to the accepted value options. I parse it right after the existing value checks and turn a failure into CliUsageError("resume", error). I call engine.SetThreads(threads) next to SetRunControl, before the timed run starts. When the option is absent, ParseThreads yields 0, which means one per core rather than the engine's default of 1. That changes the default for resume without the option, so I should confirm it is wanted. The registrar's usage string needs `[--threads N]`. Tests should check that a value over the maximum and a negative value give usage errors. They should also check that a resume with one thread and one with several produce the same tables and saved state, since the engine promises identical results for any thread count.